Replay scripts are read through a C++ stream with no limit on line length, so a single huge or endless line, or a script on a terminal or pipe, can eat memory. A failed read looks like an ordinary parse fault. Times over the old ceiling, including over-long digit strings, are reported as "not a whole number". I want a hard cap on line length and read errors reported as read errors. Times should be bounded at 2^32−1 ms with an "out of range" message, and line numbers must not overflow on enormous files.

Today ParseScript takes a std::istream, and RunReplay opens an ifstream or falls back to std::cin. Times are capped by a private kMaxTime of 2^53. ParseNumber rejects anything longer than 18 digits and returns a plain bool, so "99999999999999999999" and "1.5" get the same message. Line numbers are int. I'm adding a ScriptSource overload, a std::function that reads raw bytes from a descriptor and returns -1 with errno on failure. A block reader can then cap each line at kMaxScriptLineBytes (4096), retry on EINTR, and stop reading for good at the end, since a terminal would otherwise block. ScriptError gains readError, and the caller prints strerror for it instead of a line number. Because long runs of blank lines are counted in bulk, lineNumber becomes int64_t in both structs. I keep the istream overload so the tests still work.

ParseNumber now returns kGood, kNotWhole or kTooLarge. It stops growing once past the limit, so it cannot overflow and needs no digit-count guard. kMaxScriptTimeMs moves to the header as 4294967295. Tests should pin down these cases. "4294967296" must say out of range, naming 4294967295 ms. "1e3" must stay not a whole number. A 4097-byte comment line must fail on its own line number, and so must an over-long shot path.